Several controls read an alignment identifier from the layout and map it to TAlignment. Each does this with its own copy of the same nested conditional. The mapping and its error need to live in one place, so that every control accepts the same three names and reports an unknown one the same way.

Right now RiDuraRidareza::SetProperty handles "CaptionAlignment" by calling v.AsIdentifier() and then a chained ternary that maps taCenter, taRightJustify and taLeftJustify, throwing ELayoutError("unknown alignment") for anything else. TsCustomComboBox::SetProperty repeats the same chain for "Alignment". Keeping two copies risks drift: a new name or a changed message could get into one control and not the other. ColorFromLayout already sits next to the layout parser as a shared conversion helper, so I am adding an AlignmentFromLayout helper beside it with the same signature style. It takes the TLayoutValue and throws the same ELayoutError. Both call sites then shrink to a single assignment.

The GripMode and VerticalAlignment chains stay as they are. Each has its own identifier set and is used in only one place. Other controls may also parse alignment inline, and that still needs a grep. A test should check that each of the three identifiers maps correctly through both properties. It should also check that an unknown identifier still raises "unknown alignment", and that a non-identifier value still fails in AsIdentifier.